Each benchmark executable defines its own copy of the same startup code: set up the Qt application, then run Google Benchmark. The copies have drifted. Some force the offscreen platform and some don't, so the benchmarks behave differently in headless environments. We want one consistent entry point for all of them.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then creates a QGuiApplication and runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Two sibling benchmarks call ::setenv with overwrite 0. That is close in intent but not identical, because an empty-but-set variable isn't replaced and setenv isn't portable. Two others never set the platform at all, so they probably need a display to start. The cause is copy-paste, and every new benchmark makes it worse.

I'll delete main from every benchmark source and supply a single shared main that all the benchmark targets link against. Patching each copy to match would just leave the drift in place. The shared version should keep the qEnvironmentVariableIsEmpty/qputenv form. It is portable and still respects a platform the user chose explicitly. The build files need updating so each benchmark target links the shared main. I should check that no target ends up with a missing or duplicate main. The test to pin down is that every benchmark runs headless with QT_QPA_PLATFORM unset, and that an explicit value still takes effect.